When another program keeps saving over the ROM while the fixer opens it, the fixer should keep trying, up to 20 opens, and only give up on a ROM that never settles. On file systems without record locks, fixing should still succeed, because the whole-file lock is enough. Users on such systems, or with busy editors, should not see failures.

Today the test for a ROM replaced as it is opened covers only two cases. With DROVAK_REPLACE_LOCKED=1 the ROM is replaced once and then fixed. With DROVAK_REPLACE_LOCKED=1000 it fails with exit code 3. Nothing pins where the limit sits. The open-and-lock path also needs to handle fcntl record locks failing with EINVAL, which is what a file system without record locks returns. In that case the whole-file lock should be relied on instead of treating the failure as an error. I still need to check how the opening code handles other fcntl errors, and make sure only EINVAL is treated as "no record locks" and nothing broader.

The test should pin the bound exactly. Nineteen replacements must still end in a fixed ROM, meaning the twentieth open succeeds. The existing 1000 case must keep failing with code 3. Running with DROVAK_FAIL_ALWAYS=fcntl:einval must still write the fixed bytes. I reset the ROM to the original image before each run so each case starts from the same input. I also update the comment to say "up to 20 times".